The event wiring in the main window reads as a bare list of control names: Image1, Button7, Button2, NumberBox1, TrackBar1 and so on. To learn what any line hooks up, a reader has to open the layout code and find the button's caption. The window's resize handler and the About menu handler carry no explanation either. The wiring comment also does not say why the radio buttons go through Qt's event boundary while our own controls do not. The wanted outcome is wiring that explains itself at a glance, with no change in behaviour.

WireEvents connects each control to the handler named after it. For Qt's own widgets (the push buttons, the radio buttons and the About menu action) it connects the Qt signal to a lambda that calls the handler inside RunHandler. So an error there is caught at the event boundary. For our own controls (PictureBox, ColorComboBox, ToggleButton, NumberBox, RealScrollBar, TrackBar, SpinBox) it assigns the OnClick, OnChange and similar callbacks directly. Those controls raise events when code changes them, so an error stops the handler that made the change. The mechanics are fine. The trouble is that the names carry no meaning: Button7 and Button8 are both "Undo", one for the recolour and one for the grid, and nothing at the wiring site says which is which.

The obvious fix the code suggests is renaming the controls. I am not doing that. The handlers are named after the controls, and outside callers use those names. The benchmark Workbench calls Button4Click with Button4 and Button1Click with Button1. A rename would spread through every handler and caller for no change in behaviour. Instead I annotate each wiring line with the caption or role of its control: "Open..", "Save As..", "Posterize..", "Method 1" through "Method 3", level slider, level spin box, grid spacing, and the two scroll bars. The default-button line gets a note that Enter anywhere means "Posterize..". resizeEvent gets a note that the menu bar follows the new width before FormResize runs through RunHandler. MenuItem6Click gets a note that the About window is shown or raised without waiting, since it calls show and raise rather than running modally.

The riskier part is the added explanation for the radio buttons. I claim that no code checks one after the window is built, so their toggles always come from the user, and the boundary is therefore the right place for their errors. That claim is only true if nothing calls setChecked, or something like it, on RadioButton1 to RadioButton3 after construction. I still need to search the project for that. If such a call exists, the toggled signal would route the handler's error to the boundary instead of stopping the caller, and the comment would be wrong.

Each caption in a comment must also match the text the layout code really gives the control. I need to check those against Faqja0Window.cpp, which the header now names as the place where positions, sizes and initial states are set. This matters most for the "Method" labels and the two Undo buttons, where a swapped caption would mislead more than no comment at all.

This belongs with the wider cleanup in the same work. The header's control list is regrouped by the group box each control sits in, and each member gets a one-line role comment. Handlers get comments saying what triggers them. A UndoOffer enum replaces the paired setEnabled calls on Button7 and Button8. The radio handlers funnel into a ChangeMethod helper, and the busy and idle cursor changes move into ShowBusy and ShowIdle. The wiring comments should use the same wording as those header comments so the two read alike.

Nothing in this file changes behaviour: every connection, lambda and RunHandler wrap stays as it is, and clang-format alignment aside, only comments move. So the existing tests and the Workbench benchmarks should pass untouched. What a test could pin down is the claim behind the radio-button comment. Toggling a method radio button should run the grey conversion and posterize through the boundary. It should also leave both Undo buttons disabled and the Colorize toggle unpressed.